Mapping database rows into records only works from a fully loaded client-side recordset. Reading one record, or filling a bounded buffer, copies every selected row into memory first, even rows that are never mapped. The row mapper should read from either a recordset or a forward-only cursor, so that table reads take rows one at a time and copy only what they map. Numeric fields must come out exactly as they do today, including wrap-around into narrow field widths, whether the database stores the value as text or as an integer.

Today RowReader holds a const sql::Recordset& and Fetch returns an owned std::string, which Number parses with text::AtoI. I want it to hold a reference to the abstract sql::CurrentRow, which both Recordset and the cursor implement. That covers both sources without two reader classes or a template on the row type. Because CurrentRow hands out a std::optional<std::string_view>, Fetch can return a view into the row instead of a copy. Its comment has to say the view is valid only while the row stays current. Digits then takes the view, and Text still has to keep an owned string through KeepWithin.

For numbers, a cursor can report FieldInteger, a long long. Recordset always returns nothing there. I'll add a FetchNumber returning std::optional<std::int32_t> that uses the integer when there is one and otherwise applies AtoI to the text. The catch is agreement: the result must equal what AtoI gives on the decimal text, also for values beyond 32 bits, and INT64 extremes. So I need to check how text::AtoI handles overflow and make the integer path reduce to the same 32-bit result. Narrow fields then take the static_cast from that. A FetchAt helper, taking the index already looked up, lets Fetch and FetchNumber share the option handling.

The test should bind values as text and as "? + 0", so the cursor sees a real integer. It should assert that both columns map to the same field values and match AtoI of the decimal string, for wide and narrow types, across 0, negatives, 2^31, 2^32+1 and the INT64 bounds. TableRows switches to the cursor for ReadOne and ReadAll.